The test fixture's cleanup walks the temporary tree and chmods every entry before removing it. When an entry is a symlink, the chmod follows the link and changes permissions on its target. That target may lie outside the tree, such as /usr/bin. Cleanup should never alter anything outside the test tree.

RemoveEntry is the nftw callback used for teardown. It calls chmod(pszPath, 0700) on every entry and then remove(). The comment says this is "harmless on links' targets inside the tree", but chmod follows symlinks. A link pointing outside the tree would therefore have its target's mode changed. One example is the bin-link to /usr/bin in the SettingsLocation InstalledFolders test, and depending on privileges that could mean a system folder. The callback already receives the type argument and simply ignores it. I'll name it nType and skip the chmod when it is FTW_SL or FTW_SLN. remove() still works on a link itself, so there's no need to chmod it. I considered lchmod, but it isn't reliably available, and skipping is simpler.

FTW_SL is reported only when nftw is called with FTW_PHYS. That is probably how the teardown calls it, but I need to check the call site. I'll also drop the /usr/bin link from the InstalledFolders test and keep only the in-tree app-link, so the link-following assertion still has coverage. A useful test would point a link at a temporary directory outside the tree and confirm the target's mode is unchanged after teardown.